Each section's rules about which values it reads, and in what form, are kept in a central findings table far from the code that writes that section. The same table also hard-codes the field counts. When a section's writer changes, that table easily drifts out of step. Each section should describe its own values and outputs next to its writer, so the checks and the writing stay in agreement.

Today WriteL204File opens an OutputFile for "L204.txt" and fills a FieldLine<L204Field> for each row from 1 to count through AtRowLine and L204Line. It then writes each line and commits. The C, D and E writers no longer repeat that loop; they call WriteRows with a named file constant. Separately, the findings code keeps kFUses and a layout row {U'F', 6, kFUses}. That row repeats the field count and the value positions as bare numbers 1, 2 and 3. Nothing ties those numbers to the constants section F actually reads. I'll move that description here as kSectionF, built from kFStart, kFEnd and kFValue, with 3 + kFValues fields and kL204File as its only output. The findings code then reads the description instead of its own table.

For the writer I'll reuse the shared WriteRows helper that the other sections now call. Writing this loop out once more would just add another copy to drift. F's line takes columnFlag, so unlike C and E I can't pass L204Line directly; a small capturing lambda forwards the flag. The include of section_d_x100a.h was there only for the old loop's helpers, so write_rows.h replaces it. A test should pin down that L204.txt keeps the same contents for a given count and columnFlag. It should also check that F findings still name 開始深度, 終了深度 and 値 with the same forms and field count as before.